Loading a file often goes wrong in two ways. First, if a file starts with a UTF-8 byte-order mark but the text after it is really in another coding, such as Windows-1252, we still trust the mark. The result is a screen full of replacement characters. Second, SubStation scripts (.ass/.ssa) cannot be opened as subtitles at all. Loading should ignore a mark that the text contradicts, and say so in the log. It should also read SubStation scripts, without warning that an .ssa file was "read as" another format.

In prepareLoad, the session decodes the bytes with decodeFile and logs how the coding was found. It then picks a format with sniffFormat. If that format differs from formatOfFileName(path), it warns "%1 read as %2". decodeFile is being taught to drop a UTF-8 mark when the bytes after it are mostly invalid UTF-8, and to report that through a new ignoredMark field. That field needs its own level-1 warning here, before the "coding detected" line, because the coding lines a test expects come in a fixed order. The wording is "byte-order mark says %1, but the text is not: mark ignored". For SubStation, sniffFormat tells formats apart by their time lines, and a script has none of those. So I test looksLikeSubStation first and take SubtitleFormat::Ass when it matches. I put this check in front of sniffFormat rather than inside it, and readSubtitles will send Ass text to readSubStation.

One edge case is the file name. Ass is the single format behind both .ass and .ssa, and formatOfFileName probably maps only .ass to it. Without care, every .ssa file would log "read as". I exempt an Ass result when the suffix is "ssa", compared case-insensitively. Tests should cover a marked Windows-1252 file: it should load as detected Windows-1252, with the mark warning followed by the "coding detected" line, at warning level. They should also check that an .ssa script loads with no "read as" line, and that a script with no time lines still loads.